After a rescan of the preset folders, for example after a save or a bulk import, nothing tells the UI that the preset list may have changed and been renumbered. Browsers and menus keep showing stale entries and numbers. Listeners should be told whenever a rescan finishes.

Right now refresh() rebuilds the index and swaps presetList under listLock. It also updates currentPreset's number if its path is still in the new list. The Listener interface only has currentPresetChanged, though, so a rescan that renumbers or adds presets reaches no one. Anything that caches the list just drifts out of date. I'm adding a presetLibraryRefreshed() callback to Listener with an empty default body, so existing listeners still compile unchanged. I'm not reusing currentPresetChanged, because the current preset may not have changed at all, and a UI that redraws its list is a different job from one that shows the current name.

In refresh() I have to call the listeners after the lock_guard is released, so I'm putting the locked part in its own block. A listener will probably call getPresetList() straight away, and that takes listLock, so calling it under the lock would deadlock. The header comment for refresh() should say that it notifies listeners, and the call stays on the message thread. A test should check that every refresh fires the callback exactly once, and that a listener calling getPresetList() from inside the callback sees the new list without blocking.